The test hook that resets fit counts also has to empty every measurement memo, and today it does so by naming each memo by hand. A memo added later and left out of that list would keep its cache across a reset, and counts taken after the reset would come out wrong without any warning. The reset should clear every memo there is, with nothing to keep in step. Separately, `inkBelow` asks callers for a `QFontMetrics`, unlike its neighbours that take a `QFont`. It should take a font like the rest and measure through the same path they use.

Right now `Memo` is a small template that wraps a `QHash` and has a public `clear()`. `testing::resetFitCounts` zeroes `counts` and then calls `clear()` on `fitsMemo`, `lineMemo`, `tightMemo`, `bearingsMemo` and `layoutMemo`, one by one. Nothing ties that list to the memos that actually exist. I'd rather have each memo enrol itself when it is built. The constructor will push a lambda that clears `seen_` into a registry kept as a function-local static, so static initialisation order doesn't matter. The reset then runs every entry. With that in place `clear()` has no callers left, so I drop it and the registry becomes the only way to empty a memo. The lambda captures `this`, which is fine only while memos live as long as the program. The memos here are probably namespace-scope statics, but that is worth checking.

`inkBelow` currently takes a `QFontMetrics` and calls `tightBoundingRect` on it directly. That skips `tightBox`, which is probably what `tightMemo` backs. I'll change it to take a `QFont`, get the tight box through `tightBox`, and build a `QFontMetrics` only to read `descent`. The empty-text early return of 0 and the `countMeasurement` call stay as they are. The header declaration changes too, along with its now unused `QFontMetrics` forward declaration, the caller in `Label::fitBox` (which no longer needs its own `fm`), and the test that passes `QFontMetrics(font)`.

A test should confirm that after `resetFitCounts` a repeated measurement is counted again for every memo, and that `inkBelow(font, "")` is still 0.